The hue quantisers that work from half-block channel sums are slower than they should be for such a hot path. On every call they rebuild each channel's high level and step from a cached low level and offset, and they ask the processor whether it has AVX2 again. Only the rounding-rule table is really doing its job. I want these sum quantisers to look up as much as possible, decide the AVX2 question only once, and return exactly the levels the average-based quantisers return. The portable and vectorised paths should each be testable against that reference.

The per-sum table today, HalfSumLevels, holds the two rounded levels plus, for each step, the hue low level and D (the expansion of the low level minus the average). As I read the header, the sum quantisers feed those two values into HueChannelAt. That function clamps low + 1 to topLevel to get the high level and expands both levels to get the rise K. HueCombination then asks Platform::ProcessorHasAvx2() before it picks the portable or AVX2 search, and both searches add below + rise again on every call. So each channel, on each call, repeats work that depends only on the sum, plus a processor query whose answer never changes.

What a channel really needs is its two candidate errors and its two levels. I plan to reshape HueChannel into below, above (D + K), low and high, with the levels stored as uint8_t since they fit a byte. Then I build one full table of channels per step, one from kHue555 and one from kHue444. The perceptual quantisers share these tables with the plain ones of the same step because fiveBit, step and topLevel decide the channel, not the weights. HueChannelOf computes the fields directly, and HueChannelAt goes away. The rounding table shrinks to RoundedLevels, holding just the 5-bit and 4-bit levels. The AVX2 decision becomes a file-level constant, kUseAvx2, set once. I considered keeping the old table and only hoisting the processor check. But that still leaves the clamp and expansions on the hot path, and per-step channel tables cost little: kLargestHalfSum + 1 entries each.

I move the sum quantisers into this file as a portable and an AVX2 entry point. Each one fetches the three channels, runs the least-combination search, settles the grey tie, and packs the chosen levels straight into a PackedColour. That avoids building a QuantizedColor first. When the x86 kernels are not compiled, the AVX2 entry simply forwards to the portable one. The four named functions, QuantizeHue555OfSums and its siblings, dispatch through kUseAvx2.

Exactness is the main thing to preserve. Before, the search formed below + rise at the point of use. Now above is stored as below plus the same integer rise converted to float, so each candidate error should be bit-identical and combination ties should break the same way. At the top level the high level clamps and the rise is zero, so above equals below. There the low/high choice only matters for which level is reported, and that is still the first combination of least error, then the grey tie. I still need to check SettleGreyTie's body and HueLevels for any use of rise, low or high as ints. I also need to check anything else in the project that builds HueChannel by field order or calls HueCombination or kHalfSumLevels.

Static initialisation needs a look. kHueChannels5 and kHueChannels4 are built at load time from kHue555 and kHue444. That is fine if those are constexpr in a header, but wrong if they are plain globals in another file. kUseAvx2 likewise calls Platform::ProcessorHasAvx2() during static init, so that function must not depend on other static state.

The test should show that, for all four quantisers, the portable kernel and the AVX2 kernel (when the processor has it) give the same packed levels as QuantizeHuePortable on the sums' averages. It should use many random sums and deliberately include the ends, 0 and kLargestHalfSum, where the top-level clamp and the zero rise come into play.